In the analysis panels, a crowded row of labelled fields squeezes the fields until a value like a signed six-decimal number no longer fits. Screen readers announce those fields without their labels. Pressing Enter in a field also triggers the panel's first button ("使用"). Fields should stay readable, be announced by their labels, and Enter should not press a button.

Today addLabelledEdit creates a bare QLabel next to the QLineEdit and links the two only by where they sit in the layout. Because the label has no buddy, accessibility cannot name the edit by it. The edit also has no minimum width, so a long row shrinks it freely. addButton creates QPushButtons with Qt's default auto-default behaviour. In a dialog, that makes the first auto-default button the default one, so Enter in a field presses "使用".

I give each edit a minimum width taken from the font metrics of "-0.000000" plus a small margin, so it tracks the actual font and is not a fixed pixel count. I set the caption as the edit's buddy and turn off auto-default on every button built by addButton. A test on a panel should check that each field is at least as wide as "-0.000000", that its accessible name equals its label text, and that no QPushButton is the default.